The RX-9 simulator only ever sends clean MIDI time code. The only disturbance it offers is random noise bytes through --noise. That means nobody can check that the new timecode watch in rx9ctl and in the panel notices real stream faults: a dropped quarter frame, a repeated or jumped position, a stop and restart, a rate change, timing jitter, or a clock running a little fast or slow. The simulator needs a way to plant these faults on request, either at given seconds or at random. Random faults must be reproducible from a seed. Without any faults asked for, the simulator must behave exactly as it does today.

Today the main loop owns the SimUnit. Once a millisecond it works out nowMs from the steady clock scaled by speed and calls unit.advance with the difference from doneMs. The unit's send callback passes every message to sendBlock and, when noise is on, mixes in random bytes after it. Nothing sits between the unit and the port. As a result the time code coming out is always well formed, and the new watch's events (jump, repeat, sequence, rate, stopped, drift) can only be exercised by unit tests, not against something that behaves like hardware.

I want fault injection as options: --fault KIND[:VALUE]@WHEN, repeatable, plus --seed and --fault-every for the random case. The parsing, scheduling and stream tampering go into a separate component, SimFaults, in simfaults.h. The main file only collects the parsed faults and wires things up. parseFault returns either a fault or an error text, and I prefix that text with "--fault: ". The other file's tests expect messages like "\"drop\" names no time…" and "\"skip\" is no fault (…)".

The faults don't all work at the same level. Drop and repeat work on messages. Jump needs a locate. Rate needs the unit to switch frame rate at a cycle boundary, so SimUnit::changeRate goes in the other file. Stop needs the generator halted and resumed. Ppm means the unit's clock runs fast or slow. Jitter means sending times move. So one filter on outgoing messages is not enough; the faults component has to drive the unit's clock as well. With faults planted, the loop therefore hands the unit and the absolute nowMs to planted.advance instead of calling unit.advance itself. The unit's sender hands messages to planted.fromUnit, and planted forwards them through its own sender, which does sendBlock plus noise exactly as before. After each advance I print planted.takeNotes() on stdout and flush, so a person running the watch can match what it reports against what was planted.

I could send everything through SimFaults unconditionally. But the requirement is that nothing changes without faults, and a pass-through layer with its own timing (jitter queueing, for example) is a risk I don't need. So both the send callback and the advance call branch on faults.empty() and keep the old path verbatim. That duplicates the sendBlock/noise pair, and I accept that for the guarantee.

For edge cases: --seed is parsed as a double so that parseNumber can bound it to 0 to 4294967295. It is then rejected unless it is whole, and cast to uint32_t only after both checks pass. --fault-every ranges from 0.1 to 86400 seconds, with a default of 60. The new options join the takesValue list so that a missing value gives "needs a value". Speed still scales nowMs before SimFaults sees it, so fault times are probably in unit time rather than wall time when --speed isn't 1. The usage text should say what each default is without promising more. The startup line reports how many faults are planted and the seed, with the plural handled.

Tests should pin the new usage errors: a fault with no time, an unknown fault kind, and a non-whole seed, each with its exact text. Beyond that, SimFaults deserves its own tests: the same seed gives the same random schedule, and each kind produces the stream change the watch should classify. Another test should check that a run without --fault sends byte-identical output to before. Probably the help text for rx9ctl watch and its exit code 5 also want a check, but they belong to the other side.